The self-updater's "plugin:updater|..." commands (check, download, install, download_and_install) live in the Linux host's plugin file, beside GTK types. They depend on that host only for the calling window's label, the object that emits "updater-download" events, and the program path. Because of that they cannot be reused or tested without the native host. I want the updater command handling to sit with the shell's portable commands. Page-facing behaviour must stay exactly as it is now: the same argument checks, the same messages, the same event routing, and the same answers from a background thread.

Today the host's plugin file owns the whole updater path. A static slot guarded by a mutex holds the shared `updater::Updater` and a `shell::ShellHost*` for events. `set_updater` fills the slot. `build_updater` assembles `UpdaterOptions` from the config, the package version, the local app dir's "updates" folder and `own_program_path()`. `updater_command` validates arguments, builds a work closure, and runs it on a detached thread that resolves or rejects the responder. Almost none of this is about GTK. The host couplings are three: `PluginCaller` for the window label, `ShellHost` for emitting, and `own_program_path()` for the program file.

So the fix is to cut those three couplings and move the code into the shell namespace, next to the other commands. Threading the narrow values through is simpler than having the shell layer reach back into host types. The caller passes `caller.label` as a plain string. `set_updater` takes the shell's event-sink interface rather than `ShellHost*`. I expect `ShellHost` can be passed as that sink, but the start-up call site still needs a look. `build_updater` takes the program path as a parameter, so the host keeps resolving it with `own_program_path()` and hands it in. In `run_plugin_command`, the updater branch then becomes a single forwarding call that still returns early, because the answer arrives later from the thread.

The body should move without changes in behaviour. `check` rejects a `timeout` that is present and non-null but is not a number, is at or below zero, or is above 86,400,000 milliseconds. Otherwise it answers null when no update is offered, or an ordered object with `rid` and `version`. The download and install commands need `rid` as a non-negative integer; `rid_of` rejects negative signed values. Unknown commands reject with `not_available_text(key)`. A missing updater rejects with "the launcher updater is not set up". The download sink must keep looking up the event target per event, under the lock. Shutdown calls `set_updater(nullptr, ...)`, and from then on running downloads must emit nothing rather than touch a dead host. An empty label still means broadcast through `emit`. A non-empty one still goes through `emit_to` for that window. Exceptions from the work, and from starting the thread, still become rejections prefixed with the key.

Other pieces have to move too. The host header loses the three declarations, their comments and the forward declaration of `updater::Updater`. The comments travel to the new shell header. The host source drops its includes of `shell/app_dirs.h` and `updater/updater.h` and includes the new header instead. Start-up and shutdown code that calls `set_updater` and `build_updater` must switch to the shell namespace and pass the program path. The build files need the new source added to the shell library.

For testing, the dispatcher test's private `Recorder` class is worth lifting into a shared recording responder under the shell tests. Updater tests can then record answers the same way. The dispatcher tests adapt to it: counts become unsigned, and the first answer comes back as an ok/value pair.

Tests for the moved code should pin down these behaviours:
- Rejection when no updater is set.
- The timeout bounds, including zero and a non-number.
- `rid` validation for missing, negative and non-integer values.
- The not-available message for an unknown command.
- Exactly one answer per call.

If a fake event sink is practical, tests should also check that download events go to the named window, or broadcast when the label is empty, and that nothing is emitted after the slot's event target is cleared.